The send-to-Allegro dialog has a few readability problems. When Allegro refuses an offer, the message lists its errors one per line, but the note about what already reached Allegro ("Stan: ...") stays glued to the end of the last error, so it reads as part of that error. It should sit on its own line after the list. The description size line shows long bare numbers (bytes used and the byte limit) that are hard to read; they should be grouped the Polish way. The sign-in countdown label should stay on one line as plain text.

Today OneErrorALine looks for " Allegro: " in the message and puts each "; "-separated error on its own bullet line. Anything after the last error is treated as part of it. So when the worker appends " Stan: ..." to say how far the send got, that text ends up inside the last bullet, after "Za długi." in the test's refused case. The fix is to strip the state off first: find the last " Stan: ", keep everything from "Stan: " onward (dropping the leading space), and truncate the message there. Then I split the errors as before and append the state after a newline.

The state has to be cut off before the error split, not after it, or it would still ride on the last bullet. I use lastIndexOf so that an error text that happens to contain "Stan:" earlier is not cut. The state also has to be appended on the early-return path, when there is no " Allegro: " marker, so that message still shows where the send stopped. The signature takes the QString by value because I truncate it.

For the counts line, the description size and limit currently go through arg as raw integers. I format them with a QLocale fixed to Polish/Poland rather than the system locale, because the rest of the dialog is in Polish and the test output should not depend on the machine. Both numbers go into one two-argument arg call, filling %3 and %4. The image count stays as it is, since it is small.

The countdown label is built by WrappedLabel, which probably turns on word wrap. I make it a plain QLabel with Qt::PlainText so the changing time text stays on one line and is never read as markup. It keeps its objectName "timeLeft" so tests still find it. The refused-send test should require "\nStan: " right after the last bullet. It would be worth a look whether a test pins the grouped numbers in the counts text.